When the installer refuses an entry of its folder under the rules of trust, the status it returns looks the same as a real failure. This covers links, hard links, FIFOs, files another user wrote, oversized copies and folders others can write. It gives kFailed and a Spanish message, and nothing else. A caller cannot tell "this entry will be refused again until someone mends it" apart from a missing file or an error of the system, and it cannot learn which problem it was without parsing the text. Refusals should be reported as refusals and carry the problem that caused them. The hand-over tests should check both.

Today each folder operation returns a Problem, which is an optional FolderProblem, and callers turn it into a Status with AsStatus. That function gives kFailed with Describe's message whenever there is a problem. So the hand-over tests for a symlinked Conexion.ini, a hard-linked instalar.sh, a FIFO at puerto.txt, a file owned by nobody, or a copy that is too large all expect kFailed, and they check only the start of the message. The kind of refusal is lost once the status is made, which is the real cause: the FolderProblem is thrown away at the boundary.

The fix in the support code is for every operation to return a Status built by FolderFailure(problem). Its message stays Describe(problem), it carries the FolderProblem as its detail, and its kind follows the problem. The trust refusals (kLink, kHardLink, kNotAFile, kNotAFolder, kWritableByOthers, kFolderAcl, kOthersFile, kTooLarge) become kRefused. kMissing, kMissingParent and kSystem stay kFailed. IsFolderProblem(status, kind) lets callers and tests ask for the kind without reading the text. I could keep the optional Problem and add a kind mapping inside AsStatus. But then every caller would still need to thread the problem through by hand, and the detail would never reach the status the installer returns. Returning Status from the operations themselves keeps one path.

In this test file the expectations move with that split. The testing helper FailedWith gives way to RefusedWith for the case where a file another user wrote is refused, and for the oversized-copy case. The loop over links, hard links and FIFOs now expects Status::Kind::kRefused. Each case also records its FolderProblem::Kind, through a local alias Problem for brevity. A symbolic link is kLink, two names is kHardLink, and a FIFO is kNotAFile. Each case is checked with IsFolderProblem, so a refusal that says the right words but carries the wrong problem is caught. The mode/ACL test gains an IsFolderProblem check for kOthersFile in its refusal branch. The refused-reinstall test also switches to kRefused. That includes the "after the check" variants, where the entry is swapped after the first check, so a refusal found late still counts as a refusal.

There are edge cases. The "img" directory replaced by a link, and a link inside img, must both come out as kLink rather than kNotAFolder or a missing entry. The message checks keep their rfind-at-0 prefix form, because Describe's text is unchanged and the installer still prefixes "No se puede instalar el servicio: ". The timing check under five seconds stays, so the FIFO still must not block. I'll print said.message() on IsFolderProblem failures so a missing detail is visible.

Other things must move too. The folder support tests need a table test showing that each kind maps to its status kind, that the message equals Describe, and that the detail keeps the path. Helpers there like System, WritableByOthers and FolderAcl now return Status. Any installer code that compares kinds or calls AsStatus probably needs a look. So does whatever surfaces kRefused to the user, to be sure it still reports these as failures to install.

The tests should pin three things: that a refusal is kRefused and not kFailed, that it carries the exact FolderProblem kind, and that its message is unchanged.